The backup header and its neighbours do not follow one consistent layout. Pointers and references are bound to the type (`char* p`), trailing comments sit two spaces after the code, and some short functions are squeezed onto one line. Other parts of the project are written in a different style, so every touched line creates formatting noise in reviews, and an automatic format check would flag these files. The wanted outcome is that the header, its implementation and the code that uses it match the project's agreed formatting exactly, with no change in behaviour, declarations or names.

The header declares the backup interface: the size constants, the `SW_backup` and `SW_backup_copy` structs, and the functions `bBackup_fixed_name`, `bBackup_serial_name`, `iBackup_read`, `vBackup_question`, `dBackup_list_copies`, `bBackup_adopt` and `vBackup_delete`. Everywhere, pointers and references hang on the type, as in `const SW_backup& B` and `char* szName`. The trailing comment on `dBACKUP_NAME` starts two spaces after the code, and the comments on the struct members sit in an aligned column at least two spaces after the longest member. The implementation file, the dialog code that builds `Backup()` and the test world use the same habits. `hCtl` is even a one-line function body, and `szBACKUP_QUESTION` is split so its string starts on the line after the `=`.

The cause is plainly style, not logic. The layout the project wants binds `*` and `&` to the name, puts one space before a trailing comment, gives every function body its own lines, and keeps a wrapped initialiser beside the `=` with the continuation strings lined up under it. Those rules are probably coming from a formatter configuration. Until the files match it, any later edit either drags reformatting into an unrelated change or leaves the file half in one style and half in the other.

I will run the formatter over the affected files rather than fix them by hand. Hand edits miss cases and drift again the next time someone saves. Running the formatter gives exactly what a later format check will demand. I am not changing any names, signatures, default arguments or constants. Default values such as `szHandpiece = nullptr` and the enum values `BACKUP_CANCEL`, `BACKUP_YES` and `BACKUP_NO` stay as they are, and so do the comment texts.

A few spots need a careful look afterwards. The member comments in the structs are column-aligned. Moving the `*` does not change a declaration's length, but when the gap before the comment shrinks from two spaces to one the comment column moves, and I want it still aligned within each struct rather than ragged. The wrapped `vBackup_question` declaration must keep its continuation line lined up under the opening parenthesis. The reflowed `szBACKUP_QUESTION` must keep its three adjacent literals in the same order, so the concatenated text, including every `\r\n`, stays byte for byte the same. Lambdas in `Make_ops` that take pointer parameters get the same treatment, and their bodies must not move. The `reinterpret_cast<std::uint8_t *>` spellings change only in spacing.

The reformatting also reaches the other files that share the style: the implementation with `append` and `serial_text`, the dialog file, and the test world's member comments. Leaving them out would make the next change to them noisy too, so I will format them in the same pass. Any other file in the project that includes this header is probably in the same state and still needs a look, but whether it is touched here depends on what the formatter reports for it.

Since nothing is meant to change in meaning, the check is that the build succeeds with no new warnings and the existing tests behave exactly as before. They exercise reading, the question text, listing copies and adopting a copy. A dry run of the formatter over these files should report no differences. If a test compares the question text against `szBACKUP_QUESTION`, that is exactly the guard I want to stay green after the literal is re-wrapped.